The shortest-text formatting path for a number's first digits is slower than it should be: turning the eight-digit block into characters goes through a long chain of steps that each wait on the one before. The conversion should be faster while producing exactly the same text.

`ShortTextFromFirstDigits` calls `EightDigitValues` to split the block into per-byte digit values, in steps that depend on each other. It then makes characters with `AsCharacters`, and `DigitsBeforeTrailingZeros` reads the values. The latency comes from that dependent chain. So I will compute the characters directly. One multiply gives value / 10^8 as a 64-bit fraction, rounded up. Four independent products by 1, 10^2, 10^4 and 10^6, taken modulo 2^64, each yield a digit pair from the top word of a multiply by 100. I look each pair up in `kDigitPairs` with a `memcpy` (so I need `<cstring>`) and place it with the lowest byte first.

The trailing-zero count still needs digit values. Rather than also computing them, I XOR the characters with 0x30 in every byte, which maps '0'–'9' back to 0–9. The risk is rounding at carries, because rounding the fraction up must never push a pair across a digit boundary. The test should compare against `AsCharacters(EightDigitValues(...))` one below, at and one above the multiples of 10 and 100 up to just past a hundred times that power and each multiple of every larger power of ten, at 0, 1 and 99999999, and at values spread over the range.